Today the "Complete Sets" tab's package area is only the online autoload label and a picture. There is no way to pick an autoscript package there, see its items, description and picture, or load it. Loads made from the autoscripts tab also don't redraw the sets view. The tab needs a working package area, and both tabs need to stay in sync.

Right now CompleteSetsTab owns two bare widgets for the package area: label29_, which shows the online autoload text, and image4_, which only gets the startup newPicture in showStartup. They sit in a small vertical layout with a stretch. Nothing lists packages, loads one or reacts to the clipboard. I'd rather not grow this already large tab further, so I'm moving that area into its own PackagePanel widget. It gets the same SetBrowser and ProgressDisplay, takes over the startup picture through its own showStartup, and emits changed and problemsReported. The tab connects changed to redraw and forwards problemsReported.

Loads can also start from the autoscripts tab, so the tab gets a public showChange that just calls redraw. It also gets refreshPackages, so the list can be rebuilt after an autoscript is saved. QIVForm wires these up.

A test should check three things: a change emitted from either tab redraws the grid, saving an autoscript relists the packages, and problems still reach the message display.